The module-API header pulls in the whole core globals header just to get the parameter-block size, the text-buffer length and a few port values. The platform layer should depend only on the small shared state it actually uses, not on every piece of program-wide GUI state.

Right now the module-API header includes core/globals.h. That brings in found-module records, map lines, baud settings, the controller link and the selected-module fields, along with kParamBlockSize, kTextBufferLength, blankBuffer(), ComPort and SearchIdle. The module operations and the desktop source only need that last group. Pulling in the rest ties the platform code to application state it never touches. I am moving that group into a small platform-level header. globals.h will include it, so core code that still reads ComPort or blankBuffer keeps compiling unchanged. Both the module-API header and the desktop file will include the new header in place of core/globals.h.

I considered forward declarations, but that fails for the constants, because the parameter-block arrays need their sizes at compile time. The declarations must live in exactly one header, or the build breaks on duplicates. The matching definitions in the globals source probably also need a look. Tests should still build against resetGlobals(), and blankBuffer() should still return the default-length buffer of blanks. The header's top comment will point readers to where the block size now lives.